The colored marks on the form are hard to see, and screen reader users are not told about them. The red border on an amount that can't be read, the amber border on overnights taken differently from how they were typed, the focus frame, the highlights on shared-above-sole and above-schedule figures, and the balloon text should all reach at least 4.5:1 contrast (WCAG 2.1 AA). When a field gets marked, a screen reader should announce the mark, and the field's description should say it while the mark stands. Once the mark clears, the normal description should come back. The recommended order should also be reachable with Tab.

Today the invalid mark is a plain `red` border, and the note mark is a 2px `#d08000` border. Both sit on the field's background, and neither reaches 4.5:1 against it. `FCItemEdit::setInvalid` and `LItemEdit::updateMark` only swap the style sheet and the tooltip. The accessible description is fixed once in `setFieldName`, so a screen reader keeps reading "Whole dollars a month…" or the field's usual description while a red frame says something else. Tooltips are not something I can count on a reader voicing. The mark is effectively invisible to those users, and low-contrast for many sighted ones.

For contrast, I darken the two colors in `FieldLook`: the invalid border becomes `#c00000` and the note border becomes `#a05a00`. I pick them against the field background at the 4.5:1 text threshold rather than the lower one for non-text graphics. Where a mark carries meaning, it should be as legible as the text would be. The focus frame, the shared-above-sole and above-schedule highlights, and the balloon label are checked against the same bar. If any of them fall short, their styling needs a look too.

For the screen reader, I keep the accessible name alone and carry the mark in the description. The existing `everyFieldNamedOnce` test relies on names being unique and stable, and folding a mark into the name would disturb both. When a mark appears I call `Accessible::announce` with its text, and I set the description to the reason or note while the mark stands. `LItemEdit` needs to remember the plain description in a new `m_description` so that `updateMark` can put it back. It resets only when the current description differs, so no spurious change is raised. `setFieldName` has to respect a mark that is already standing, with invalid taking precedence over a note. `FCItemEdit` gets a static `fieldDescription()` so the plain text lives in one place and both `setFieldName` and `setInvalid` can restore it.

Separately, the recommended child support figures are the point of the form. The computed fields get `ClickFocus` so Tab skips them, but I give the two recommended fields `StrongFocus` afterwards so keyboard users land on the order itself.

The edge cases mostly concern state over time. Leaving an unreadable amount field restores the shown value, so contrast and description have to be checked while the field is still being typed into. A field named while already marked must not lose its mark's description. A note cleared with an empty string must bring back exactly the original description.

The tests live in `TestAccessibility`. `marksReadable` is data-driven over the six marks. For frames, it grabs the line edit and compares a pixel at the top center with one just inside the right edge. For highlights and the balloon label, it uses an overall image contrast. It fails with the measured ratio below 4.5. `alertsRaised` checks that the marked field's description starts with the mark text: "Whole dollars only", "400 not used", or, for the balloon, its "Father's recommended child support: Under the statute" text, which probably already holds and still needs a look. Then it clears the mark, using four backspaces on "4.500" and an empty note, and compares the description with the one before. The alert event itself needs a running reader, so that belongs to the AT-SPI test. Both tests depend on shared window-driver and contrast helpers.